The product search passes seventeen loose arguments from the search front end through the product group into each product's placement check, istVarianteMoeglich2. Some of them, namely width, length and the bottom-right corner, are never used there. The same long list is repeated in several signatures, which makes it easy to swap two doubles or strings without the compiler noticing. The outlines are also copied into separate members only so they can be read back later. I want the search to hand over a single, already normalised description of the request, so that every step reads the same typed values.

Today istVarianteMoeglich2 takes minimum volume, width, length, height, the two delivery-opening sizes, the max volume with boiler room, tank and boiler-room position strings, volume tolerance, the rotated and boiler-room flags, boiler-room distance, both polygons and two corner vectors. ABreite, ALaenge and BottomRight are ignored. From the rest it builds a SearchInput, computes passtDurchEinbringung from the opening sizes and gets the corner through roomCorner with six of those values. TProduktgruppe::listProdukte2 and the core's berechneLoesungen forward the same list. So each new search parameter means touching every signature, and because the positional doubles look alike, misordering is a real risk.

My plan is to replace the list with one const Suchvorgaben&, the record the search normalisation produces and that is also kept in TempData. I prefer this to a trimmed argument list, because the core can then drop FRoomPosition and FHzValidated and serve getRoomPosition and getRoomHzValidated straight from TempData.Vorgaben.Raum and HeizraumGeprueft as const references. In the record the volume and room height are integers, so the product casts them to double when it fills SearchInput. The record also stores the opening sizes as integers, so passtDurchEinbringung should take ints. roomCorner and zuKleineRaummasse need overloads that take the record. entferneKleinereAufstellungen should read the minimum volume from in.AMinInhalt, because the old parameter no longer exists.

The main edge case is the int-to-double conversion. If the old text parsing allowed fractional millimetres or litres, the new values would be truncated, so I still need to check that normalisation rounds the way the field decimals did. A test should run the same room, boiler room and corner through the old values and the new record. It should confirm the same ordered product list and the same first selected arrangement. It should also confirm that getRoomPosition matches the room outline that was recorded.